When a game comes back from the pause screen or menus while a ball is in flight or the grid is rolling, the rolling-ball loop and the grid's roll loop stay silent after the fade in ends. The menus stopped every loop, and the rules' ticks during the fade could not start them again because looped sounds wait for the fade to finish. The rules still count these loops as running, so the game sounds wrong until something else restarts them. Once the fade is over, the loops that should be running should sound again. The arcade descent should play at the level the rules gave it, and loops the rules do not hold should stay silent.

Today PlinxRestartBallEffects brings back the sparkle and loop sound of each special ball in flight, and of the loaded one through PlinxStartTurretBallEffects. It does nothing for the plain rolling-ball loop or for the grid's arcade and strategic roll loops. While the fade in runs, the rules' ticks set arcadeRollOn, strategicRollOn and rollingSoundOn as if those loops were playing, but any looped play request is held back by the fade. So when the fade ends, the state says "running" and no sound is heard. Nothing plays the loops again after that, because the rules only start a loop when its flag changes.

I could clear the flags on the way to the menus so the rules start the loops again on their own. But the rules set the flags during the fade, when the play request is swallowed, so the problem would come back. It is more direct to extend the restart that already runs once after the fade. That restart plays SOUND_BALL_ROLLING and sets rollingSoundOn when movingCount is above zero. It plays SOUND_ARCADE_ROLL when arcadeRollOn is set and applies gs.arcadeRollLevel through ViewSoundSetLevel, so the descent comes back at its own level and not at full volume. It plays SOUND_STRATEGIC_ROLL when strategicRollOn is set. It leaves alone any grid roll loop whose flag is clear. The header comment for PlinxRestartBallEffects also needs to say it now covers these loops.

There are some edge cases. The flags may change during the fade, so the restart must read them when it runs and not when the switch happens. A game with no ball in flight and no roll must ask for no loops at all. The restart has to be called only once per return. In the test, GameRestartBallEffectsAfterFade is called twice after the fade, and the expected list holds each loop only once, so a second call is probably a no-op. That still needs checking against the real guard.

The test goes in the game-switch suite. It hooks soundPlayLooped and soundSetLevel, and for each case starts a fade, switches to the game, and calls the after-fade restart while the fade is still running. Only then does it set the roll flags, as the rules' ticks would during the fade. It checks that nothing is requested during the fade. It then resets the fade, calls the restart twice, and checks the exact list of looped slots and rollingSoundOn. For the arcade case it also checks that the level 0.4f is applied to SOUND_ARCADE_ROLL. The cases are a ball in flight with the arcade roll on, the strategic roll alone, and nothing running.